When the renderer cannot wait for the vertical sync, Present returns at once and the game loop spins as fast as it can. This happens with a software renderer, or with a virtual display that only claims to sync, and it keeps a CPU core fully busy for no visible gain. Frames should be held to the display's refresh rate, or about 60 per second when the display reports none. The frame benchmark should also be able to see how much wall time goes into presenting.

Today Present calls SDL_RenderPresent, bumps the frame counter and drops stale font lines. Nothing limits the rate, so a present that returns without waiting lets the loop redraw immediately. The right place to pace is after the present itself. I read the refresh rate from the window's current display mode each frame and fall back to 60 Hz when it is unknown or zero. I keep a tick stamp of the last shown frame in the context and sleep until one period after it. I skip pacing when there is no window or when a render target is set. Rather than trying to detect whether vsync really waited, I just compare against the deadline. If the present already took the whole period, there is nothing left to wait, which covers real vsync for free.

Edge cases. On the first frame the stamp is zero, so I just record now. A late frame resets the stamp to now instead of piling up debt, so the game never races to catch up. Less than a millisecond remaining is treated as done, because SDL_Delay can oversleep. After a sleep I set the stamp to the deadline, not to the wake time, so small oversleeps do not drift. The context needs the stamp and a present-time counter, and a scoped timer wraps SDL_RenderPresent for the benchmark. A test should check that back-to-back presents on a software renderer take about one period each, and that a slow frame does not cause a burst afterwards.